The skeleton, succubus and witch each carry their own copy of two routines. One gathers the workers on the workers' layer within some reach. The other sends the walker to the nearest reachable worker, or else sends it home or off the level. The copies are identical apart from small details, so a fix made to one is easily missed in the others. The shared behaviour should live in the common enemy base, and each enemy's behaviour should stay exactly as it is.

Today cSkeleton::AttackWorkersNearby, cSuccub::Snatch and cWitch::CastOnWorkersNearby each fetch the level screen and gather kTypeWorker objects on kWorkerLayer. Each casts them to cWorker and skips null casts and anything farther than its own reach constant. Their remaining filters differ. The Choose methods of all three also share one tail. They sort the candidate list by distance from the walker. They try FindPath and then SendWorker on each candidate in turn, clearing setOut_ on the first that works. If none works, they go home, or remove themselves when setOut_ is not 0 or SendHome fails. I will move both pieces into cEnemy. One helper returns the workers within a given reach, and each caller keeps its own extra filters. A second helper takes a std::list<cMan*> by value, sorts it and sends the walker. A third holds the go-home-or-leave fallback, kept separate because the skeleton plays its scream only on success. The succubus and witch lists become std::list<cMan*> so all three can pass theirs by move.

Some edge cases need to hold. The sort is std::list::sort, which is stable, so ties keep list order. Without a level screen the new send helper returns false. That only matters if the caller did not already return early, and all three Choose methods check the screen first. Moving the reach check ahead of the per-enemy filters changes only the order of cheap tests, not the result. The header needs <list>, <vector> and a forward declaration of cWorker. A test should confirm that each enemy still picks the nearest reachable worker, still falls back correctly depending on setOut_, and still acts on the same workers within reach.